The text that explains why a file could not be handled only builds on Linux. It relies on errno values such as EDQUOT and ESTALE and on strerrorname_np, none of which a Windows build can count on. Since the rest of the tool is moving to Windows too, this text should build and read correctly on both systems. The wording users see now must not change.

ReasonText first handles the tool's own reasons. It then casts the reason to an int and switches on errno values. ENOSPC and EDQUOT both map to the "disk is full" text and ESTALE maps to the stale network file text. Any other error prints "エラー " followed by the name from ::strerrorname_np, or the number when that name is null. Those case labels and that glibc call are what tie the file to Linux. Other files are already pulling their system-specific parts behind a platform/system.h layer (ThisBoot, ThisProcess), so this file should take the same route. I will ask platform::DiskFull and platform::StaleFile before the switch, because a #ifdef around case labels would keep both platforms' error sets in this file. The fallback becomes platform::ErrorName.

The order matters. The two checks run after the tool's own Reason cases and before the switch, so every other code still reaches the cases it reaches now. The ErrorName helpers still need writing or checking on each system. On Linux, ErrorName must keep the number fallback when no name is known. A test should pin ENOSPC, EDQUOT and ESTALE to their texts, check that an unnamed code still ends in its number, and check that EACCES is unchanged.